When a bitmap is asked to resize to dimensions the machine cannot hold, the request is refused with an out-of-memory error, but the bitmap's pixel format is briefly switched to the requested one and then put back by hand. Any failure between those two steps, or a later edit that adds one, would leave a bitmap whose format no longer matches its pixel buffer. A refused resize should leave the bitmap's format, size and pixels exactly as they were, without depending on a manual restore.

Today `TBitmap::Reallocate` saves the old format, assigns `fPixelFormat = format` right away, and computes the byte count through the member `BytesPerPixel()`. That member reads `fPixelFormat`, so the format has to be set first. If `MemoryCanHold` rejects the size, the code copies the old format back and throws `EOutOfResources`. The rollback works only because nothing between the assignment and the restore throws. The real need is to know the bytes per pixel of a format without changing the object.

I will move the format-to-size switch into a free helper that takes a `TPixelFormat`, and have `BytesPerPixel()` call it, so both give the same answer for 24-bit, 32-bit and the 1-byte default. `Reallocate` can then work out the byte count from the requested format alone, run the memory check, and only assign `fPixelFormat` once the check passes. The saved old format and the restore both go away. A try/catch around the check could also restore the format, but it keeps the mutate-then-undo pattern that causes the fragility. While I am here I clamp width and height to zero once and reuse those values for both the byte count and the final `fWidth`/`fHeight`, so the two cannot drift apart. The path after the check, including the failed-`AllocatePlane` throw, I leave as it is.

A test should reallocate an existing bitmap to a size `MemoryCanHold` refuses, in a format different from its current one. It should expect `EOutOfResources` and check that the format, width, height and pixel data are unchanged afterwards. It should also confirm that `BytesPerPixel()` still reports 3, 4 and 1 for the matching formats.